bwFormat checks width, precision and argument index when they are written in the format, but not when they come from an argument through "*". A huge "*" width or precision pads the output to gigabytes, and "*:" accepts a negative index. Both should be rejected like malformed formats.

Inside bwFormat, readNumber has two paths. A written number is already bounded, as the new comment says. The "*" path just calls takeIntArg and returns whatever integer the caller passed. Width and precision probably both go through readNumber, so "%*d" and "%.*d" with an argument of 1000000000 would ask for that much padding. I cap the "*" value with the same check I use for other bad input: anything above 100000 calls badFormat. I put the cap inside readNumber so both uses are covered at once, instead of repeating it at each call site.

The index case is separate. The "*:" form turns the number into argIndex. A written number can't carry a minus sign, but a "*" argument can. So before assigning argIndex, I reject a negative value with badFormat. I don't add a general negative check in readNumber, because that path also feeds width and precision. Whether a negative "*" width is meaningful there still needs a look. The tests should pin "%*:d" with -1, and "%.*d" and "%*d" with 1000000000, each expected to raise among the mismatched-directive cases.